The file picker can only ask where to save a file. Some features need the user to choose an existing file to open, such as an SQLite database. Today there is no way to request that, neither through the desktop's file chooser portal nor through the in-window fallback prompt. Picking a file to open should work the same way as saving: through the portal when one is available, otherwise through the in-window prompt. Opening must not ask about replacing an existing file, and it must not suggest a file name.

Right now the header defines PickRequest::save, which fills a SaveDialog with a title, an accept label and a suggested name, while filter() adds the filters. The D-Bus side always calls FileChooser.SaveFile. The window fallback queues a SavePrompt, and the view pre-fills the current folder plus the suggested name. That view also stops before an existing path until the user confirms. Nothing here can express "open".

Opening is the same flow, so I don't want a separate request type, receiver, or queue. I'll give SaveDialog a Mode of Save or Open, defaulting to Save so existing callers keep their behavior. I'll also add a static PickRequest::open(title, accept_label) with no suggested name. The portal code then chooses OpenFile or SaveFile by mode, and it leaves out current_name when opening. The fallback view checks the mode. For opening it pre-fills the folder with a trailing slash, not a name, and skips the replace confirmation. Typing a full path blind is awkward for opening, so I'll bind Tab to path completion in the prompt and list a few candidates under the field. When there are candidates the box needs a bit more height. The header comment should describe both dialogs and the completion.

For tests, the in-window flow should show that opening an existing file returns that path at once, with no replacing state. Against a fake portal that also exposes OpenFile, I'll check that the method called is OpenFile. I'll also check that the title and filters pass through, that current_name is empty, and that a file:// URI comes back as a local path.